Page bodies are read into memory with only a per-transfer size cap. With many reads running at once, perhaps fifty boards on one host, the bodies together can grow without any overall bound, and memory use scales with concurrency times the per-body limit. Many concurrent reads should share one memory budget for bodies. A read that would exceed it should wait until room frees up, not fail. Waiting for memory must not count as the server stalling. A page's share of the budget should be released when whoever processes the page is done with it, not when the transfer ends.

Right now the curl write callback, OnBody, appends incoming bytes to the result body up to limits.maxBodyBytes. Past that it truncates and sets cut. Nothing ties one transfer's body to the others, so there is no global ceiling. I want each transfer to hold a share of a shared budget, a BodyHold from body_budget.h. The share grows as the body grows. I give each State a shared_ptr to one, created in Run once the transfer is actually going to start.

In OnBody I ask the hold to grow to body.size() plus whatever of this chunk fits under maxBodyBytes. Asking for the capped amount matters, because the bytes past the cap are dropped and should not be charged. If Grow fails, I return CURL_WRITEFUNC_PAUSE, and libcurl will hand the same bytes back after unpausing. I record waitingForBudget and the wanted size so the loop in Run can retry. I could block inside the callback until budget frees, but that would freeze the multi loop. A stop request or timeout could then not be acted on promptly. Pausing keeps the loop responsive.

In the loop, after the stop check, I retry Grow with wantedSize. On success I clear the flag and call curl_easy_pause with CURLPAUSE_CONT. While waiting I refresh lastActivity, since the stall timeout must not fire on our own throttling. After the loop I call Finish on the hold and move it into TransferResult::bodyHold. The reader then moves it into PageRead::bodyHold, so the share lives as long as the page does. Whatever consumes the page drops it when it is done. TransferResult and PageRead need the new shared_ptr field, and the header needs a forward declaration of BodyHold.

Tests should pin down a few things. A paused transfer resumes and delivers the full body once another hold is released. The pause does not trip the stall timeout. Stop still aborts a paused read. The fifty-board spacing test may get looser timing, since reads can now wait, so I'll check the whole run's span rather than each single gap.